Our translated shaders can write one part of a member of a packed writable buffer (for example, one element of an array member), but the generator only produces that code inside the full set of read, write and dimension functions of a writable buffer. Other generated buffer code needs the same part writes, with the same signatures and word arithmetic, without taking on the rest of those functions or copying the loop. The output for writable buffers must not change, so existing translated shaders keep compiling and behaving exactly as they do now.

Today writableFunctions builds, in one pass, the element read, the per-field writes, then a loop over b.parts that emits one function per part, named by partFunction(b, n). Each function takes the element index i, one uint d3d11gl_k parameter per entry in p.strides, and the part's own parameter. It computes d3d11gl_at as i times b.words plus p.word plus each index times its stride, and then appends storedWords for every member of the part using "v" plus the member path. The loop reads the local words string and nothing else that is local to writableFunctions, so it can stand on its own.

I want that loop as its own function, partFunctions(b), returning the same string, and writableFunctions calls it in the same position, after the per-field writes and before the whole-element write. I compute the word count with std::to_string(b.words) inside the new function. It produces the same text as the local words, so the emitted source is byte for byte unchanged. I prefer this to duplicating the loop where else part writes are needed, because the index arithmetic and parameter order have to stay identical for the calls to match, and two copies would drift. I also update the comment on writableFunctions to describe what it emits, including the append and consume operations of those buffer kinds. Where the new function gets called beyond writableFunctions still needs a look, and each such place has to declare the parts it needs only once.

Edge cases are a buffer with no parts, which gives an empty string, and a part with no strides, which gives just i and the parameter. A test should check that the generated text for a writable buffer with multi-dimensional part strides is unchanged, and that partFunctions alone yields exactly that fragment.